When loading a macro saved as text fails because memory runs out, the error always says "Not enough memory" in English, whatever language the program is set to. The language file already carries a translated wording for that message, but the macro reader ignores it. The same happens when a recorded construction cannot create an object. The message should come in the user's language, as other kernel messages do. If the language file leaves that entry empty, the user should still get the English wording rather than a blank message.

The text macro reader has several places where an allocation can fail. In read_macro_icon the icon block comes from GlobalAlloc. In read_macro_description the name and short-name strings, the method and its macro_def, the method's argument list or its registration, and each step's parent, text-reference and value blocks are all allocated. In txt_load_used_macro it is the class itself, a renamed class name, and register_construct_class. Each of these failures reports a literal "Not enough memory". Some go through fail(...), -1 and some through refuse(...). Either way the string is fixed in the source and never goes through the language tables.

The language tables already hold this message at row 294, so the cause is only that nobody asks for it. A bare kernel_string(294) is not enough, though. kernel_string returns whatever sits in kernel_strings for that row, and a language file that lacks the entry would give an empty string. An empty error message is worse than an English one. So the lookup needs a fallback: take the row's text when it is non-empty, otherwise the built-in English.

I am putting that in the kernel strings module as kernel_string_or(row, builtin), plus a small out_of_memory_text() that wraps row 294 with "Not enough memory" as the fallback. The same message is needed in at least two files: this reader, and the recorded-construction builder that sets last_error after get_intersection_set or create_object returns nothing. One named accessor keeps the row number and the fallback wording in one place. The alternative would be to repeat kernel_string(294) with an emptiness check at every site, or to give each file its own row constant. That spreads a magic number across files, and a later renumbering could miss one. kernel_string_or is also general enough for other rows; the old-binary-macro message in open_ti_document uses it with its own row and a "%1" template.

This file needs the kernel strings header. I have to check whether it is already included here, or comes in through another header, before relying on it. fail() and refuse() both take the message as a const char*. The pointer now points into the language table rather than at a string literal. The table probably lives for the whole session, but I should check whether either function keeps the pointer past the call. If one does, and the language can change in between, the stored text could go stale. last_error in the builder deserves the same check.

The other messages in read_macro_description, such as "step without its parents", are still English literals. They describe malformed input, not memory. This change is only about the out-of-memory wording, so they stay as they are here. Moving them into the tables would be a separate piece of work. The cleanup paths around each failure do not change: the method is freed before the refuse, and the class is freed before the fail in txt_load_used_macro.

For tests, the useful thing to pin down is the lookup itself. With a language loaded whose row 294 is non-empty, out_of_memory_text must return that text. With the row empty, it must return exactly "Not enough memory". kernel_string_or deserves the same two cases for an arbitrary row. Forcing an allocation failure inside the reader is harder. If the allocator can be made to fail on demand, one failure in read_macro_description and one in txt_load_used_macro should show the translated text reaching fail and refuse, and -1 still being returned.